The chain tests for the commissioning bus scan only cover the CAN interface and a user's ESCAPE. Nothing checks what the scan does on the real library when the parallel-port adapter stops delivering its tick partway through. In that case the scan should stop, print the adapter's hardware-defect text before "Scanning completed !", and ask no further nodes. The scan's own exit should report that it could not leave CNC mode, and a second exit should still end the channel cleanly. Field failures of the adapter must produce an explanation, not a hang or a misleading node list.

Today `ChainHost::ExitCanBus` always expects `cpctl_Exit()` to return `LINKORA_SUCCESS`. It then waits up to 60 s for no channel programs to remain in the namespace. `ScanChainTest::Ini()` writes the sample ini with fixed overrides and leaves `CanInterface` alone. So every chain test runs over the interface the sample file names, and every scan is expected to end with a clean exit. That is fine for the existing cases, a normal scan and ESCAPE before the next node. It cannot express a scan whose exit fails because the kernel's cycle is already gone.

The case I want covers an adapter whose interrupt line breaks while the registers still answer, which the parallel-port test pins down at the simulator level. No tick reaches the driver, so the kernel's cycle ends when the exchange is not answered in time. The pending upload ends with 0xC9100008 and the scan should name the adapter's defect. The devhost control offers `adapter-tick lpt0 off` for this. I need a machine description with the adapter, which will be `adapter_machine.json` under the commissioning test data, and an ini that selects it. I give `Ini` a `canInterface` parameter defaulting to "0x2" and always write it into the overrides. The new test passes "0x0". The other tests keep a value through the default, though I should check that "0x2" really is what they run over today, because from now on it is written explicitly.

For the exit I add an `exitAnswer` field to `ChainHost`, defaulting to `LINKORA_SUCCESS`, and compare `cpctl_Exit()` against it. I only wait for the channel programs to disappear when the expected answer is success. After a failed exit the channel is still there, so waiting would just burn the 60 s and fail. I prefer this to a separate host class because the scan logic, node hooks and log stay shared. The test then calls `cpctl_Exit()` a second time itself and expects success before `ExpectNothingLeft()`, which proves the channel really ends.

Timing matters for the cut. `beforeNode` runs before each node is asked, so cutting the line at node 2 lets node 1 answer normally and produce its full identification line. The hook returns false so it never acts as an abort. Node 2 is then asked without a tick and fails. Node 3 must never be asked, which I check in the candump by asserting that no frame has id 0x603. I cannot reasonably assert on node 2's request, because whether its SDO frame leaves before the cycle ends is a race.

The expected log is exact. It holds the scanning banner, node 1's line, the defect text, and then "\r\nScanning completed !\r\n". I build the defect part from `ScanHardwareDefectText(false, false)` in scan_texts.h rather than copying the wording. That keeps the test pinned to what the scan prints rather than to a second copy of the text, and I should confirm those two flags select the plain adapter variant. The test goes through `TimedScan`, so a scan that hangs waiting for a tick fails on time rather than blocking the suite.

Other pieces have to exist alongside this. The simulator needs the cut tick line and the devhost command with argument checking, both covered by their own tests. The library has to map the dead cycle to 0xC9100008 for both the upload and the exit. The scan has to print the defect text on that status and stop. If any of these differ, the exact log comparison and the first exit's expected answer are where it will show.